A site's remembered zoom reaches the page too late. Today it is set only once the load is committed, after the page's first scripts and first layout have already run at 1.0. A script that measures the window on startup therefore sees the wrong size, and the page may lay out twice. The remembered zoom should already be in force when the page's first script runs and first lays out. Pages of the program's own should still get their zoom.

Right now PageZoom subscribes to the view's loadCommitted and calls pageLoaded. That finds the site from m_page.url(), looks the level up under keys::zoom, clamps it to the steps and applies it. By commit time the engine has often already run the document's first scripts and layout. The existing test even polls with setInterval because the zoom arrives without a resize event. So the zoom needs to be known as soon as the document's response arrives. The WebKit response policy decision gives that moment. For the main frame's main resource I can read the response URI, which is the address after redirects, and fire a new responseArriving listener on WebView. The response branch currently returns early when there is no onDownload, so that check has to move below the new notification.

Inside PageZoom, the site lookup should take a parsed URL instead of the view, so that one zoomFor can serve both events. siteOf(page) stays as a thin wrapper. I keep the commit subscription. Our own pages may never go through a network response, and for them the commit is the only signal. Hosts-less URLs still give no site and therefore 1.0. Applying twice for the same address should be harmless, since the step comparison uses sameStep. I need to add m_responded to the header next to m_committed, and include the URL header.

The test should record the zoom seen by the page's first script as well as the current one. After a restart it should expect "1.10 from 1.10", and for the other site "1.00 from 1.00". The polling goes away, so a late zoom would now fail the test.